Two statements in the durable save-writing code are not laid out the way the project's formatter wants. The open call in write_durably runs past the line limit, and the archive early-return in Save::replace is split across lines when it fits on one. Reformat both so a formatter check passes with no behaviour change.

In write_durably, the UniqueFd that wraps system.open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and kPrivateFile sits on one line that is too long. The formatter wants the argument moved onto a continuation line. In Save::replace, the if that archives the existing record when would_lose_an_expedition is true and returns on failure has its return on a separate line, but the whole statement fits on one line, so the formatter joins it. Both are layout only. The flags, the mode, the error path through last_os_error and the archive-before-write order all stay exactly as they are.

I am running the formatter rather than hand-tuning anything else, so other spots in this file or other files may get reformatted too, and they should be checked. I won't add braces or otherwise restructure, because that would go beyond what the formatter asks for. No new test is needed. The existing save and archive tests should still pass unchanged, and a clean formatter check is the thing to confirm.